Very long runs draw charts that are far wider than a 32-bit coordinate can hold. A run of hundreds of millions of tosses is tens of billions of pixels wide. Today the canvas takes plain int coordinates, so the far end of such a chart cannot be reached or drawn at its true position. The canvas's points, rectangles and drawing calls should accept coordinates of that size. Then the whole chart is drawable, and scrolling to its end shows the axis, grid and curves correctly.

TPoint and TRect hold int fields, and TCanvas::MoveTo, LineTo and TextOut take int x and y. The chart draws each toss at its own abscissa, so for the widest run the x values pass the int range long before the right edge. Control extents are int-clamped as well, so the far end is never reachable. I am widening TPoint, TRect and the three drawing entry points to std::int64_t. Scaling the chart down would change what each pixel means. Mapping coordinates in every caller would spread the conversion everywhere. Widening keeps the chart drawing at its own abscissas. The non-virtual wrappers in the canvas implementation file only forward the coordinates to DoMoveTo, DoLine and DoTextOut, with MoveTo and LineTo storing the position first, so their signatures follow along. I still need to check every backend implementing those hooks and ClipRect. They must bring 64-bit values back into the platform's int range near the visible area and not truncate them. The control code now computes VisiblePart and ToView in 64-bit. The Qt form clamps geometry before handing it to widgets. Any caller that stores a TPoint field in an int will now narrow, and the compiler will not flag that by default.

A test should run the widest chart and scroll both bars to their maximum. It should check that the shown part's right edge equals the full 64-bit width. It should also sample pixels near that edge: the red interval, the black axis under the curves, the grid line, and the background. The same samples at the left of the view guard against offset errors.